The PCS reply path sets its send-wait deadline and waits for the socket to become writable against the real system steady clock. Because of this, tests cannot drive that timing. A test that wants to cover a partially sent reply that then blocks has to sleep for real time. The same holds across the other socket helpers. The reply sender should measure its blocked-send wait by the protocol's own clock instead, so tests can control time deterministically. Its behaviour with a real clock must stay the same.

Today SendReply loops over send() on a non-blocking socket. After every successful chunk it arms a deadline of kBlockedSendWaitMs from DeadlineAfter, and it allows waiting only when the reply is not a voice alarm's. When a send would block, it calls platform::WaitReady for POLLOUT with no cancel fd against that deadline. Both the deadline and the wait read the real steady clock implicitly. That means a test of the "part sent, then blocked" branch cannot fake the passage of time.

The platform layer's DeadlineAfter and WaitReady are gaining a clock argument, and the sibling helpers (ReadExactly, SendAll, GracefulCloseSocket, the WaitSocket* functions, TCPClient) are being threaded the same way. So I'll give SendReply a platform::SteadyClock& parameter. I'll pass it to both DeadlineAfter and WaitReady, so the deadline and the wait agree on one time source. Passing the clock explicitly is better than reaching for a global or a default argument. It keeps the dependency visible and matches what TCPClient does with its clock_ member. The only caller is SendAndClose. There I'll take the clock from the PCSProtocol it already holds via pcs.SteadyClock(), which probably needs a look to confirm it exists or must be added alongside.

Nothing else in the logic changes. The first blocked send still fails immediately because mayWait starts false, and voice replies still never wait. A test should use a fake clock and a socket whose send buffer fills after a partial write. It should check two things: the wait gives up once the fake clock passes kBlockedSendWaitMs without real sleeping, and a voice reply returns false at the first EAGAIN.